When a GIF file ends partway through a frame's image data, we still load it, but saving it writes a broken file. The data is written back without its ending, so any blocks after it, such as a comment or the trailer, are read as more image data. A saved file should always be well formed and reload with the same pixels and comment.

Today `write()` copies each frame's `CompressedData` into the output byte for byte. The stored data starts with the LZW minimum code size byte, followed by length-prefixed sub-blocks and a zero length byte. If the source file was cut off, the stored bytes lack that zero byte, and may lack the tail of the last sub-block. The reader keeps the bytes exactly as it found them, and a test confirms the loaded data is the truncated form. So the fix belongs in the writer.

Before writing, I walk the sub-block lengths starting at index 1. If I reach a zero length byte, the data is complete and I write it unchanged. If I run past the end instead, I pad with zeros for the sub-block bytes that are missing, then write the terminator. Always adding a zero would corrupt data that is already complete, so the walk is needed. Empty data also gets a padded byte and a terminator. A test should pin down several things for truncated data: after saving and reloading, the frame's data equals the complete form, the comment survives, and the pixels are unchanged.